Two unrelated structs share the name ModePair. One is the eigensolver's λ/φ mode, the other is the response-spectrum closely-spaced index pair. A translation unit or test that needs both cannot use them together, and readers confuse them. Give each a distinct, descriptive name.

The eigensolver header declares ModePair as a λ with its M-normalised φ. The response-spectrum header declares another ModePair, two 0-based mode indices for the closely-spaced rule. Both live at namespace scope under one name. Any file that pulls in both headers hits a redefinition, and even apart from that the name says nothing about which meaning is meant. I rename the eigensolver one to EigenPair, since it is an eigenvalue–eigenvector pair. I rename the spectrum one to CloseModePair, since it names the closely-spaced rule it serves. Wrapping one in a namespace would also work, but it would touch far more code and leave the ambiguous name in place.

Only names change, never layout or behaviour. In this header, AdmitModes and CountSturmBelow change their parameter types. The orthogonalisation helpers change too, as do ModeSearch's found_ and loops, LanczosOutcome::accepted, CloselySpacedPairs, CombineModes, and the tests. The existing tests, with only the type names updated, should compile and pass. A build that includes both headers in one file would pin the clash down. Any other user of either old name still needs a look.